When an export folder is checked for an existing name, the check is exact-case, so "Task.html" and "task.html" count as different. On a case-insensitive file system, or after the output is copied to one, the two collide and one page overwrites the other. The name check should ignore ASCII case so exports stay portable.

Today ExportFolder::holds only calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, and answers true only if that exact name exists. The naming code probably relies on holds to pick a free name, such as "task[1].html", so a name that differs only in case looks free and gets used. I keep the fstatat call as the fast path. When it fails, I list the folder and compare each entry with equalsNoCase from base/AsciiText.h. fdopendir takes ownership of its descriptor, and fd_ must remain usable afterwards, so I dup it first. I hold the DIR in a unique_ptr with closedir. Once fdopendir succeeds, I release the copy so it is not closed twice. If dup or fdopendir fails, holds returns false. I call rewinddir before reading because the duplicate shares its file offset with fd_.

The header comment on holds needs to describe the case-blind rule. In ExportFolderTest, holds("Foreign.TXT") should be true while "missing" stays false. An export-level test should run two exports into the same folder, named "Task" and "task". It should expect Task.html and Task_files from the first, and task[1].html and task[1]_files from the second.